Running a script in the headless session first turns the whole script into a list of actions and only then plays it. A long script is held in memory twice, once as text and once as actions. Scripts should be played as they are read, without building the full action list. A malformed script must still be refused before anything is played, and a failing Save must still stop the run with its error.

Today parseScript walks the text and pushes every typed byte, doubled brace and token into a vector. HeadlessSession::play then loops over that vector, handing Save to save() and everything else to play(a). For a long script the vector can be large. I want to move the tokenizing loop into a reader that hands each action to a callback and stops as soon as the callback answers false. parseScript becomes a thin wrapper that collects the actions, so its callers and its error messages stay as they are. Save-or-play logic that today sits inside the vector loop goes into a private playChecked, so both play overloads share it.

A new play overload takes the script text and drives playChecked from the reader. Playing while parsing would leave the document half-changed when a bad token appears late. So runScript should still check the whole script first, with a pass that keeps nothing, and then play it by reading it again. The reader returns false both for a malformed script and for a callback that stopped it, but it sets the error only for a malformed script. Tests should pin down that doubled braces and CP1252 bytes read the same as before. They should also check that a Save failure reports "cannot write" plus the path and stops playback, and that a malformed script plays nothing.